The X11 frame code has grown awkward to work in. The popup pointer and keyboard grab handling (releasing another window's pointer, retrying a failed grab, handing the grab back to the popup below when a submenu closes) is split between the window/drawing source and the event source. Every mouse handler also repeats the same device-pixel to frame-coordinate division by asking the back buffer for its scale. I want the grab logic gathered in one place and the coordinate conversion written once, with no change in behaviour, so the next popup fixes are easier to make and review.

Today `makeBackBuffer` reads `platformScaleFactor ()` into a local, sizes the window from it and creates `backBuffer` with it. After that, `drawDirty` asks `backBuffer->getScaleFactor ()`, and the leave-notify, `onButton` and `onMotion` handlers each ask it and divide `event_x`/`event_y` by it inline. That is three copies of the same conversion, and all of them depend on the back buffer object. I will keep the scale as a `double scale` member, defaulting to 1, assign it in `makeBackBuffer`, and add a small inline `toFrame (x, y)` that divides by it. `drawDirty` then uses the member too. Because the buffer is created with that same factor, the values should match what the code computes now. Before `makeBackBuffer` runs, the default of 1 gives an identity conversion.

The grab code is the larger part. `releaseOtherFramesPointer`, `handGrabBack` and `startGrab` live in this file, while `tryGrab`, `kGrabRetries` and `kGrabEventMask` sit in the event file. `liveFrames ()` is a function-local static inside this file's anonymous namespace, so only this translation unit can reach the registry. I want all of the grab handling together in a separate source, which means the registry can't stay file-local. I'll turn it into a private static member `Frame::liveFrames ()` declared in the header. That keeps it inside `Frame` without making it a free global, and its definition has to be provided again alongside the moved grab code. I also considered keeping the grab functions here and only pulling `tryGrab` in. I decided against it because the event file holds the retry constants and the timer path, so either way one file ends up calling into the other.

`DispatchScope` is currently defined only inside the event source, with a forward declaration in the header. Since the grab code will probably need the same protection around callbacks that can make the owner forget the frame, I'll move its full definition into the header as a private nested class. Its body stays as it is: `remember`/`forget` plus the `dispatchDepth` counter.

I still need to check that everything that used the anonymous-namespace `liveFrames` now resolves to the member, and that the registration and unregistration of frames in the constructor, destructor or open path still touches the same vector. Tests should cover three things. Mouse coordinates at a scale of 2 should come out halved for press, motion and leave. Opening a popup from a press in another window should still grab successfully. Closing a submenu should still return the grab to the popup beneath it.